The simulated camera fleet cannot model a camera that dies suddenly or a firmware write that takes time. Cameras should be able to crash at once, with connections reset, and come back as after a reboot. A firmware write should run in progress steps and be lost if the camera crashes. Tests need this to exercise client recovery during upgrades.

Today `reboot` drops every connection of a camera without a reset, closes its listeners, clears volatile state and schedules the comeback. Nothing dies abruptly, and an upgrade is not a process that can be interrupted. I want `crash` to share that path but reset the sockets. So I am folding both into a private `restart(index, reset)` rather than copying the reboot body. The existing guard on rebooting, dead or stopped stays in one place.

A firmware write needs per-camera state: a step timer, the percent reached, and the writer's socket, session and sequence so progress reports can go back to it. `startFirmwareWrite`, `firmwareStep`, `reportWrite` and `stopFirmwareWrite` cover this. Restart, `kill` and fleet `stop` all have to stop the write first, so that no timer fires into a camera that is gone. If the writer's connection drops, the write should continue with its reports going nowhere. Tests should pin down that a crash mid-write leaves the old firmware, that the connections are reset and not closed cleanly, and that the camera comes back afterwards.